Constructing a MIDI output (and input) object asks the MIDI backend to enumerate devices right away, even in runs that never touch MIDI. That wakes the sequencer for nothing. Device counting should wait until the count is actually needed or a device is chosen. The observable device count and validation behaviour should stay the same.

Right now the TMidiOutput constructor calls RefreshDeviceCount, which queries MidiBackend().OutputNames() as soon as the object exists. NumDevs is an inline getter returning DeviceCount. So any program that builds a TMidiOutput pays for a sequencer query, whether or not it ever plays MIDI. I want the constructor to become default. DeviceCount starts at -1, meaning "not counted yet", and becomes mutable. NumDevs becomes an out-of-line const function that fills it on first call. A separate flag is an option, but -1 is never a valid count, so the sentinel suffices for output. Input needs a flag, because it also caches the first device's name.

Every place that reads DeviceCount directly has to go through NumDevs. Otherwise it sees -1. SetDeviceID's range check is one such place: left alone, every id at or above MidiMapperID would fail. The std::max in SetProductName is another, where -1 would be harmless but wrong in spirit. RefreshDeviceCount can still assign directly. The header comments should say the count is taken when first asked. A test should check that constructing without use makes no backend call. It should also check that NumDevs, SetDeviceID bounds and SetProductName still behave as before.